The XLFO step editor jumps between layouts. When the step count changes, or when selecting or clearing steps opens or closes the step panel, every step snaps to its new width and place at once, and the whole source panel changes width in one frame. It is jarring and makes it hard to follow which step went where. With an animator attached and enabled, these changes should slide the steps, the step panel and the overall width smoothly to their new places over a short time. Without an animator, the layout should keep changing instantly as it does today.

Right now XLFOController::layout computes the step width from count_ and places every StepSlider directly. Steps beyond the count get width 0 and are hidden, the phase offset slider spans count_ * w, and the step interface sits right after the steps. selectionChanged records width() before the change, shows or hides the step interface depending on lastSelected_, lays out, and fires layoutChangedEvent if preferredWidth() differs. XLFOSourceInterface::layoutWidth then resizes the controller and itself to preferredWidth(). Everything is immediate, so there is nothing in between to draw.

To animate this I need the layout as data rather than as side effects. A Geometry holds left and width per step (all kMaxSteps, so steps leaving the count can shrink instead of vanishing), panelLeft, and total. target() computes the Geometry that count_ and the selection want. applyGeometry(g) sets bounds from it. layout() either jumps there, or, when an animator is present, enabled and the control is showing, starts a ResizeAnimation from the current shown_ to the target. The controller becomes a gui::AnimatedControl, which probably gives it the animator pointer. The animation interpolates every field with the Smooth curve over kDurationMs. The alternative is to animate only the outer width and let resized() relay out the steps. That would not slide the steps individually and would mix width changes with step changes, so I keep per-step interpolation.

The width reported to the parent now has to follow the animation. Instead of comparing preferredWidth() before and after, applyGeometry fires layoutChangedEvent whenever g.total differs from shown_.total. layoutWidth then uses a new shownWidth() rather than preferredWidth(), so the panel grows frame by frame. I initialise shown_.total to -1 in the constructor so the first layout always fires. The documented meaning of the event changes to "shown width", and the header comment should say so. I also pass &owner.shown_ as the animation's target key, which probably lets a new animation replace a running one on the same geometry so that it continues from wherever the steps stand.

The step panel needs care when it closes. If I hide it as soon as lastSelected_ drops below 0, it vanishes while the width is still shrinking. So selectionChanged only makes it visible when a step is selected, and applyGeometry keeps it visible while lastSelected_ >= 0 or panelLeft < total, so it goes once it has slid out. Step visibility now follows width > 0, so a shrinking step stays drawn until it reaches zero.

resized() must no longer call layout(), because that would restart an animation on every frame's resize and loop. The parent resizes us each frame. Since a resize here means a height change, resized() reapplies shown_ with the new height and then calls the base class.

A test should attach a gui::Animator with a fixed rate, go from 2 to 4 steps, and check that step 0 keeps its old width right after the change. Partway through, step 0 should be between the old and new widths and step 3 should be partly grown. At the end everything should sit exactly on target and the panel width should be kControlsWidth plus the new steps width. The test must detach the animator afterwards. The existing non-animated width tests should still pass, since without an animator the layout still jumps.